When "Change map" is refused because the chosen folder has no terrain or its terrain file cannot be read, the current map stays on screen, but the mode buttons still jump to Heights. A user who was looking at Factions then sees the Heights button checked above a picture that still shows factions, and the next redraw can draw something different from what is on screen. A refused map change should leave everything as it was, including the selected mode. The mode should only reset to Heights when a new map actually opens.

Today Changemap1Click checks rbMapModeHeights before it asks MapCanvas->ChangeMap to read the new folder. The comment there says a new map always opens in Heights mode. But ChangeMap can refuse, for example when there is no terrain or the terrain cannot be read. In that case the old map is kept and the picture does not change, yet the radio button has already moved. SyncCanvasFlags runs right after the reset, so the canvas flags probably pick up Heights too. The button state and the canvas can then disagree with the image on screen.

The fix is to move the Heights reset into the branch where ChangeMap succeeds, next to the MapFolder update and the TerrainRedrawn emit. I considered saving the old mode and restoring it after a refusal, but that is more state to manage. It would also run SyncCanvasFlags with the wrong mode in the meantime. Resetting only on success keeps the rule "a new map opens in Heights" exactly as it is. SyncCanvasFlags still runs before ChangeMap, but now with the current mode. I still need to check that nothing else reads the checked button between the sync and the success branch.

The refusal test in the test file, changeMapRefusals, gets a new data column for factions mode. It adds rows for the no-terrain and bad-terrain folders with factions on, which are the cases that reach ChangeMap. When the column is set, the test first loads the demo faction file through Loadfactions1Click. After the refusal it checks that rbMapModeFactions->isChecked() matches the mode it started in. It also checks that the pixmap equals the earlier image, as before.

One more check guards against drift. The test forces RedrawTerrain and RefreshMap and compares the image again. If the mode or the canvas flags had quietly changed, this redraw would draw something different from what was shown. The existing rows keep factions off, so the plain-file and empty-list cases still pass through unchanged. The cancel path after them stays silent.